When the report is sent by mail and the program's own mail program is present but will not start, for example because it was made for another system, nothing useful happens and the user is left without a way to send. The desktop's mail client should be offered instead, as it already is when that program is missing.

Today sendReport writes the mail values into the ini section and looks for its own mailer under the literal name "postrel.exe". If that file exists, it calls launch and returns, whatever the result. So a Windows executable lying in the program folder on Linux counts as "we have a mailer". It fails to start, and the xdg-email handoff below is never reached. The fix is to return only when the file exists and launch reports success, so a failed start falls through to the desktop client path. I also take the name from ProgramFileName::MailProgram rather than a literal, so the name lives in one place.

Launch probably has to report whether the process started; I still need to check its return type. I also need to check whether it shows its own error on failure. If it does, the user would see that error and then the desktop client too, so that message may need to go. The existing comment about "no mail program of our own" should still read correctly for both cases.

A test should put a file that cannot run at the mailer's path and check that the desktop client is still asked. A second test should check that a mailer that does start still returns early without asking the desktop client.